Reading every pair of a big INI section costs one profile call per key, and that gets slow for sections with thousands of entries. The section should instead be read in a handful of calls, with exactly the same resulting list as the key-by-key read, including duplicate keys in different case, empty values, long values and sections cut at the key-name buffer limit. The test platform has to support this so tests can check that results agree and that the number of profile reads stays small.

The fake platform answers `profileString` from its stored entries and `profileKeyNames` by joining the key names with NULs into the buffer. The copy follows the real convention: the whole list with a final NUL when it fits, otherwise cut and ended by two NULs. The platform interface now gains a whole-section read and a case-blind sort key, both pure virtual, so the fake will not compile until it implements them. `ReadIniPairs` will depend on both, and `ReadIniPairsByKey` keeps the old path for comparison.

The section read is defined to cut exactly as `profileKeyNames` cuts. So rather than copy the buffer logic a second time, I'm pulling it out into one static helper that both calls use. The section read joins each entry as key, "=", value, taken as stored, since the real read does not strip quotes either. Matching the cut exactly matters: `ReadIniPairs` grows its buffer until `count + 2 < size`, so a fake that reports a cut differently could loop wrongly or stop too soon. The sort key must agree with `sameTextIgnoringCase`, which here uses `Same`. Probably `Same` compares through `Up`, so uppercasing each character with `Up` gives keys that are equal exactly when the texts compare the same. I should confirm that before relying on it.

To let a test check the call count, I add a `profileReads` counter and increment it in every profile call: string, key names and section. The tests should check two things. First, the one-read and key-by-key paths produce identical lists across duplicates, empty first values, long values, existing lines, and names near or far past the key-name buffer limit. Second, a large section with a long value is read in only a few calls.